The HTML styling code stores colours in its own wrapper type from a separate UI colour header, with its own constructor and conversion helpers. The rest of the codebase uses the shared COLORREF and RGB conventions. Having two colour vocabularies makes the code harder to read and to combine. Style, image attribute, style-sheet, bitmap-tint and test code should all use the common colour type, and colours must keep their current values.

Right now HTML_STYLE keeps textColor, bkColor, the two border colours and the gradient colours as uicolor::ColorRef, built with uicolor::MakeColorRef. CUIHtmlStyleSheet re-exports that type as a ColorRef alias for ParseColor, SetColorName and the m_colors table. The drawer turns these into QColor through uicolor::ToQColor, and palette colours come back in through uicolor::FromQColor. Everything else uses COLORREF and RGB from Color.h, so I'll make these headers include Color.h and use COLORREF and RGB directly. I'll drop the class alias and the local using-declarations rather than re-pointing them, since an alias would just keep a second name alive. The Qt conversions become QColorFromColorRef and ColorRefFromQColor.

The byte order has to stay exactly the same. The tests pin this down: "0xff" and "255" must parse as red, and "0xff0000" as blue, which is RGB(0,0,255). Hex "#00ff80", the named colours and the "infobackground" palette colour must also round-trip. HTML_IMAGE_ATTRS.maskColor and the bitmap's TintPalette signature change the same way. Any other users of UIColorRef.h still need a look.